When nobody listens for a camera or mount error, the device falls back to opening the application's message box itself. A device should never decide how its errors reach the user. Whoever owns it, whether the session's window, the settings dialog or a bench tool, should show them in its own way.

Right now TCamera::Report checks isSignalConnected on errorReported. If something listens, it emits the signal; if not, it calls AppMessageBox directly. TMount does the same. So a device created without a listener quietly reaches into the UI layer and pops a box. The bench tools work around this by installing a global SetMessageBoxHandler. That hidden fallback ties the devices to the message box and makes error routing depend on whether a connection happens to exist. I'll make Report always emit errorReported and drop the QMetaMethod include.

The catch is that an unconnected device now drops its errors silently, so every owner must connect. The settings dialog creates its own TMount and TCamera when the session's are absent, and it has to connect errorReported to AppMessageBox for those. The bench programs connect to AppMessageBox or to their printed-messages sink, which replaces the global handler. Other places that construct these devices probably need a look too. A test should pin down that Report emits the signal and does not open a box when nothing is connected.